Printing to a CUPS queue works only with whatever sheet Qt picks from the queue's page layout. Users cannot choose the paper, media type or print quality. A job counts as done as soon as it is handed to CUPS, so a print the printer later fails or never finishes goes unreported. The batch tool should accept a paper, media type and quality by name and reject names the printer does not list. Pages should be laid out on that paper's exact size and margins and printed unscaled. After printing, the tool should find out whether each document was actually printed or failed.

Today the CUPS device builds a QPrinter for the queue and takes the sheet and printable area from its page layout, in twips and current orientation. Each document becomes a temporary PDF that is handed over as one job when it ends, and nothing tracks it afterwards. Qt's page layout only reflects Qt's own idea of the paper, and there is no way to pick media type or quality. So the device has to read the queue's real media list itself. The base `PrinterDevice` already gains virtual `Media`, `ChooseMedia`, `Chosen`, `FollowDocuments` and `SetColourConverted`, and I override them here.

I'll hold a `PrinterMedia` read in the constructor, plus a `MediaChosen` and an orientation. A `Paper()` helper resolves the chosen paper, falls back to the queue default, and returns null when the position is out of range. `SizeMm` returns the paper size for the sheet, or that size less twice the paper's largest margin for the printable area. It transposes for landscape, and a borderless entry has zero margin. When the queue listed no papers, `SizeMm` falls back to the QPrinter layout's full rect or paint rect, so queues whose media cannot be read keep working. `PageLayoutInUse` gives the PDF writer the exact paper with that margin. `ChooseMedia` accepts -1 ("unchosen") or a listed index for each of paper, type and quality. If any position is not listed it returns false and changes nothing.

To follow jobs I keep the ids ended since the last follow, plus the time of the last end, so the wait can be capped at kFollowSeconds after the last document ended. The header also needs forward declarations for QPageLayout and QSizeF, and `<chrono>`, `<functional>` and `<vector>`. Tests should pin these down: an out-of-range choice is rejected and leaves the earlier choice intact; the printable size is the sheet minus twice the margin, transposed in landscape; an empty media list falls back to Qt's layout; and follow returns one fate per ended job, in order.